Descriptions written for the designer's Delphi-like forms are still rejected or lose their layout. Align takes only alNone and alBottom, so alTop, alLeft, alRight and alClient fail. Anchors and size constraints are unknown settings. Panels hold no children. There are no group boxes, page controls, tab sheets or menu items, and popup menus take no settings. Real forms use all of these. Such forms should validate and build with these settings and kinds. Align values that programs already store must keep their meaning, and a child placed where its kind cannot go must still be reported.

The description table is the one place where enumerations, settings and kinds are declared. Today DESC_ALIGN has two members. DESC_CONTROL has no Anchors and no PopupMenu. The form has no Constraints settings. TMainMenu and TPopupMenu both use DESC_NOTHING. The kinds row holds only a folder, a list of settings, a look, a tab stop, a default size and a named setting, so it has nowhere to say which kinds can hold children. The validator probably concludes that a TPanel holds none, because its test expects "'Panel1' is a TPanel, which holds no child objects".

For Align, I append alTop, alLeft, alRight and alClient after alBottom rather than put them in any other order. A value of the enumeration is the member's index, and programs carry those numbers, so alNone and alBottom have to stay at 0 and 1. I add a comment saying so. Anchors becomes a Set over a new Anchor enumeration in the order akLeft, akTop, akRight, akBottom. Its default is 3, which sets the bits of akLeft and akTop. TControl can then copy the set's bits straight into its anchors. The four Constraints settings are integers in the Sizes range with 0 as default, and they go on the form. GroupIndex gets its own GroupIndexes range.

I could decide containment inside the validator, by checking kind names or deriving it from the look. Instead I give each kind two more columns: holds (Nothing, Controls, Pages, MenuItems) and belongs (Controls, Window, Pages, MenuItems). This keeps the rule in the table, next to everything else a kind declares. Timers and menus belong to the Window alone. Tab sheets belong only to something that holds Pages. Menu items belong to menus and to other menu items, so submenus nest. TPanel now holds Controls. The Look and KindRow declarations need the matching enums and fields.

Group boxes and tab sheets raise a point about focus. They never take the focus, but their children sit in the parent's tab order through them. Calling them Windowed would make them focusable. Calling them Drawn would drop TabOrder. So I add a Grouping look. The run-time side needs an ordered() test, Windowed or Grouping, and TControl should check TabOrder against it instead of windowed(). The group box lists TabOrder but not TabStop. A tab sheet has no bounds of its own, because its page control gives them, so DESC_TAB_SHEET leaves out DESC_BOUNDS and its default size is 0 by 0. TControl then has to skip setting the geometry when the kind has no Width setting. It also needs a way to adopt a child onto a parent's area. ActivePage and PopupMenu are References typed TTabSheet and TPopupMenu.

There are edge cases. Reusing a kind's own TabStop default stays as it is. TPageControl takes Yes. The test that expects every visual kind to have a non-zero default size must now also allow kinds without Width. A menu item's settings live inside a nested block, so the range test needs an object path that opens two blocks and closes both. Constraints apply to the form, so their range rows take no object. The enumeration test row that relied on alTop being invalid has to use a name that really is not a member.

The tests should pin down several things. The enumeration message must list all six Align members in order. The four Constraints settings must accept 0 to 32767 and refuse one step past either end. GroupIndex inside MainMenu1's Item1 must accept 0 to 255. The "child inside a control" fault must now be shown with a button holding an edit. Pages must keep a zero default size. It would also be worth checking that a TMenuItem placed directly on the form, or a TTabSheet outside a page control, is reported. I still need to look at how the validator reads the new columns.